Reading holdings does not scale across threads. Every reader of a shard writes to that shard's map lock. Threads that look up entirely different accounts therefore still fight over one cache line whenever they land in the same shard. Asset name lookups and interning also spend more time hashing than the short names need. Reads should scale with the number of reader threads as long as they touch distinct accounts, and name lookups should be cheaper. Inserts, removals and the zero-slot cleanup must behave exactly as they do now.

Today each `HoldingsState::Shard` holds a `RwLock`. `read`, `slot_count` and the fast path of `change` take it through `SharedGuard`. The shard struct's own comment admits that `full_sync` readers write the lock. So even with `alignas(64)` keeping shards apart, all readers of one shard bounce a single line between cores. I want to switch the shard lock to `ReadMostlyLock`, which counts readers per thread group, each group on its own line. Readers on distinct accounts then write no common line, and only inserts and removals pay to take every part. The guards become `ReadGuard<ReadMostlyLock>` and `WriteGuard<ReadMostlyLock>`, and the `Shard` comment has to describe the new lock. Keeping `RwLock` and only padding it would not help, because the shared counter itself is the hot spot.

The delicate spot is `change`. It currently calls `read.release()` before `remove_if_zero`, which takes the write lock. I should not assume the new read guard offers `release`. So I scope the read guard in a block, carry `found` and `wrote` out of it, and call `remove_if_zero` only after the block closes. Holding the read lock while asking for the write lock would probably deadlock. `remove_if_zero` already looks the key up again, so a slot that is refilled or replaced in between stays handled. While I am in the header, a read-locked `prefetch(key)` that only touches the table cell is a cheap addition for callers that know their keys ahead of time.

For `AssetNames`, `std::hash<std::string_view>` goes through the library's hash call. Asset names are a few bytes, so an inline `fnv1a_64` passed through `mix_hash` should be cheaper. Both `find` and `intern` must use the same `name_hash`, or lookups will miss interned names. The mixer matters because probing uses the low bits, `(h + i) & (kCapacity - 1)`.

The per-group reader lines make shards larger, so some allocations may now be mapped on their own. The test helper `heap_in_use` should add `hblkhd` to `uordblks`, or memory figures could undercount. Tests should cover intern/find round trips, and a concurrent stress run that mixes reads, changes that reach all-zero (removal), and re-inserts on the same key.